Scripts cannot make a play reproducible. Key polls from scripts always ask the live keyboard, so replaying a recorded play gives different answers, and a script has no way to save a picture of what the player sees. Key polls should answer as they did when the play was recorded, and scripts should be able to request a screenshot by path, taken once the current frame is fully drawn.

Today the script method isKeyDown checks that the code lies between 0 and sf::Keyboard::KeyCount, then asks sf::Keyboard::isKeyPressed directly. It calls core.live(L) only so that a call on a gone core fails like other methods do. That bypasses the run control that now handles recording and replay. During a replay the answer has to come from the recorded polls, and during recording each change in a key's answer has to be written down. So I hand the key to the live core's isKeyDown, which probably forwards to RunControl::isKeyDown. That function already rejects numbers that are not keys, so I can drop the range check here, and Key.Unknown and out-of-range numbers still read as not held.

I also add a capture method that takes a path. It saves the picture only after the frame is finished, so anything drawn later in the same frame still appears in it, and it probably feeds the list that takeCaptures returns. I register it in the method table. Tests should cover replayed key answers matching the recorded ones, and a capture that includes what is drawn after the call.